A search result page can hold thousands of rows. Today, turning a results page into the result list makes copies. Every row's piece is cut out of the page as its own text and kept in a separate array. The whole list of titles is then copied again when it is handed to the window. On large pages this costs memory and time for every search.

Search results should keep the page once and still give the same titles, row count, pieces and ids as before. Handing the titles to the list should not duplicate them.

Right now SearchResults is built from a ScrapedPage. ScrapePage calls SplitText, which emplaces a Text copy of every piece between row markers. It then truncates to mostRows + 1 pieces and cuts a title from each piece after the head. SearchResults holds that TextArray in pieces_, and Piece(row) returns TextArrayAt(pieces_, row + 2), counting from 1. FromPieces joins the pieces with kRowMarker, re-scrapes them, then overwrites pieces_. The commands then pass results_.Titles() to window.SetRows, which takes a copy. So the page is held at least twice.

I plan to keep the page as a single Text, page_, plus a vector of [begin, end) byte offsets. SplitText's loop already finds those offsets, so I'll move it into a SplitSpans that returns offsets and have SplitText build its pieces from that. That keeps the splitting rules identical: empty input gives nothing, an empty separator gives the whole text, and a trailing separator opens no piece. The constructor takes the page Text and mostRows, defaulting to kMostRows. It mirrors ScrapePage: rowsFound_ is the span count minus one, spans are cut to mostRows + 1, and titles come from Piece(row). The title cutting moves into a shared TitleOfPiece so ScrapePage and SearchResults can't drift apart. Piece(row) makes its Text on demand from span row + 1. Pieces() becomes a value built per call, for tests and tools, not for the list. RowCount() now comes from the spans, not the titles, because the titles can be released.

FromPieces must keep the pieces exactly as given, even when a piece contains the marker or is an empty last piece. Re-splitting the joined page would change those. So I'll record each piece's span while joining, instead of scanning the result. It should take a const reference now that it no longer keeps the array.

Callers change as well. ScrapeResults takes the page by value and moves it in, and both places that call SetRows use a new ReleaseTitles(). RowCount, Piece and Id have to keep working after the titles are released. Commands reading Titles() after a release would see an empty vector, which needs a check. Tests should cover:
- FromPieces with a marker inside a piece and an empty trailing piece, round-tripping through Pieces().
- mostRows truncation, with RowsFound staying larger.
- An empty page giving zero rows.
- An out-of-range Piece returning empty.
- Ids still resolving after ReleaseTitles.